Passing a failed result's error up to the caller is spelled inconsistently across the codebase. Sometimes the result is moved and its error extracted, and sometimes the error is copied off a named or const result. Propagating a failure should take one uniform form that moves the error along instead of copying it.

In this Reader, both the loop that calls read_markup() and the attribute branch that calls unescaped() pass step.error() or value.error() into fail_with. Neither result is moved, so the error is probably copied each time. Other call sites call fail_with(std::move(x).error()), and one site holds the compiled tree as const. With three spellings for the same action, it is easy to copy by accident, and the copy may be costly or impossible for some error types.

I plan to route every propagation through one helper that takes the whole failed result by rvalue and moves its error out, then switch all callers to it. Requiring an rvalue makes callers write std::move, so a const local has to drop its const. That is why evaluate's tree loses its const. After the early return, step and value are not used again, so moving them is fine. Tests should check that the error passed up matches the original, including the message text. They should also check that results holding move-only errors and void results both propagate.